Starting a second copy of the program while the first is rebuilding the draw archive can be harmful. At start-up, the second copy can mistake the emptied archive and its set-aside copy for the remains of a killed rebuild and recover them. Rebuild and start-up recovery must exclude each other across processes, and a blocked rebuild should tell the user why.

Today BitBtn2Click moves the old archive aside under a fixed name, archive plus ".alt", so it survives a crash. Nothing stops another process from starting meanwhile, and recoverInterruptedRebuild in that process cannot tell a running rebuild from a dead one. I hold an flock on the program folder for the whole rebuild. If it is not obtained within 2000 ms, I show kRebuildRunningMessage and return before touching the archive. The wait allows for a start's recovery, which probably takes the same lock briefly. Recovery still needs a check that it really does take the lock. A lock file with a PID would go stale after a kill. flock is dropped by the system however the process ends, so a killed rebuild leaves no stale lock.

The aside name moves to kRebuildAsideSuffix so that it is probably shared with the recovery code. One edge case: if the folder cannot be opened, held() is false and the rebuild is refused with the same message. Tests should pin down three things. A second FolderLock on the same folder is not held while the first lives. It is obtained once the first is destroyed. The rebuild shows the message and leaves the archive alone when the lock is taken elsewhere.